When search filters are active, clicking the search box opens the filter panel, but using the keyboard shortcut to focus the box behaves differently. It opens the quick-results panel instead, and if the filter panel is already open the shortcut switches it away. The shortcut should behave like any other way of entering the box: with filters set, the filter panel opens or stays open, so the active filters stay visible.

Today `SearchPanelOverlay` treats the shortcut as a special case in two places. In `eventFilter`, on FocusIn, it passes `reason == Qt::ShortcutFocusReason` into `openForEntry(bool forTyping)`. That makes `hasActiveFilters() && !forTyping` false, so it calls `openQuickResultsOverlay()` instead of `openFilterPanel()`. Separately, `forceRequestFocus` checks whether the overlay is open on `SearchOverlayPanel::filters` and, if so, calls `showQuickResultsPanel()` before focusing `input_`. The comment explains the intent: keep the keyboard in the box, because the filter face would move focus into its first field. The result is that the shortcut hides filters the user has set, which is the inconsistency to remove.

I want one rule for every way in, so I remove the `forTyping` parameter and have `openForEntry` open the filter panel whenever filters are active. I also drop the panel switch in `forceRequestFocus`, leaving it to call `setFocus(Qt::ShortcutFocusReason)`. I still set `pressOpened_` only for `Qt::MouseFocusReason`. The path that waits for the first state does not change. Any other caller of `openForEntry` that passes an argument needs updating, which still needs a look.

The trade-off is that, with filters set, the shortcut probably ends with focus in the filter panel's first field rather than in the text box. I should confirm that this is acceptable.

Tests should cover three cases with the shortcut:
- With filters active, it opens the filter panel.
- With no filters, it opens quick results.
- With the filter panel already open, it leaves the filter panel open.